The command-line module's mutable state is scattered across separate globals, such as the parser's argument copy, the run settings and a static empty list item. That makes it hard to reset between tests and fuzz runs, and hard to see what it holds. It should live in one visible place, and every caller, tests and fuzzers included, should reach it there.

Right now the parsers keep their heap copy of the arguments in a free global, argumentCopy. It is declared extern in the arguments header, and ensureArgumentCopy fills it once, then registers releaseArgumentCopy with atexit. splitList points unused slots at a file-static emptyItem. runSettings is read directly by the progress output, the walker output and the resume code. I am moving these into the single cmdlineState object declared in a cmdline_state header. One include then exposes all of it, and resetting or inspecting it means looking at one struct.

The extern declaration goes away from the arguments header, so every user has to change. The fuzzer that checks that parseFlags hands back the parser's copy now compares against cmdlineState.argumentCopy and includes the new header. The arguments tests, engine tests, report tests and fuzzers that set runSettings.silent or noExec change the same way. The tests keep their checks: the copy is made once, the caller's own vector is untouched, and an empty vector still gets a copy.